Resizing a tessellation surface part (the destination tess surface data: inner tessellation rows, inner-edge rows and their point blocks, the n-gon origins and the per-surface records) for a mesh it already holds throws away every row and record and allocates them all again. Scenes that re-tessellate the same mesh frame after frame pay for allocations they do not need. Sizing the part again for a layout that still fits should reuse what it already holds. Reset() with no argument should still free everything, and copies must stay deep, with every pointer aimed into the copy's own storage.

Today the surface part owns the origins and the per-surface records as raw pointers, m_Org and m_Surface. Each sizing or deep copy builds fresh storage and swaps it in. The point blocks go through ResetPos, a template that puts the grid block in place first and then the inner-edge block. Its comment says that if the second block fails, the part is emptied, because the old grid records would then point into a freed block. That ordering rule exists only because every resize replaces storage wholesale, so nothing survives from one sizing to the next even when the new counts match the old ones exactly.

The other element parts are moving to a keep-what-fits scheme: a VemoElmObjKeepAry holder for records, and VemoElmObjKeep helpers that size or copy jagged rows in place when the layout fits. The edge rows show the pattern. Size each row, then aim the records at the rows, and wrap the whole thing in a try block whose catch calls Reset() and rethrows. I'm bringing this surface part into line with that. m_Org and m_Surface become VemoElmObjKeepAry members. Org() returns m_Org.Get(), so the public accessor keeps its signature. ResetPos goes away. Its two-step swap no longer makes sense once blocks are kept in place. A single catch that empties the whole part covers any failure between steps, because no record is left aiming into half-replaced storage. I could instead keep ResetPos and only reuse the raw arrays by hand. But that would duplicate the fit logic the shared helpers already have, and it would leave this part behaving differently from its siblings.

In the source file, the destructor, constructor initialisation, Reset() and the copy paths all have to stop calling delete[] on the old pointers and go through the holder instead. After each sizing, AimRows still has to re-point both the grid records and the inner-edge records, because even kept storage may hold rows laid out differently. I'll also add the class comment saying that sizing keeps what fits and that Reset() frees everything.

Edge cases: sizing to a smaller layout, sizing to a larger one, sizing to zero surfaces or zero origins, and self-copy, which must still do nothing. A failure partway through sizing must leave the part empty, not half-aimed. Tests should check that sizing twice for the same mesh leaves the row and record addresses unchanged. They should check that a copy's pointers all fall inside the copy's own storage, and that Reset() releases everything, so Org() is null afterwards. An injected allocation failure during sizing should leave the part empty with all counts at zero.